The WLAN connection notification display-text test no longer builds cleanly under GCC 12. The expected text for the overlong-length case is built by chaining calls on a temporary string, and GCC 12 raises a false -Warray-bounds warning on it, which breaks warning-as-error builds. The test should compile without that warning and still check exactly the same expected text.

The DisplayText test builds `thirty_two_text` by constructing `std::string(32, 'a')` and calling `.append("\nreason: 0")` on that temporary in a single expression. Nothing is wrong at runtime. The problem is that GCC 12's inlining of string growth on a temporary produces a spurious -Warray-bounds diagnostic. The same pattern shows up elsewhere in the project: a concatenation of temporaries in the ICMP error display trips the same warning and is being replaced with a single literal. Here a single literal is awkward because the case checks 32 repeated characters, and writing them out by hand would hide the intent.

So I construct a named local string of 32 'a' characters and append the reason suffix to it in a separate statement, so that no temporary chain is left for GCC to misjudge. I rename the variable to `overlong_text` to match the case it serves, and I leave a short comment saying why it is written this way, so nobody folds it back into one expression. The variable is no longer const, which does not matter in a test. The expected value is unchanged: 32 'a' characters followed by "\nreason: 0". The overlong-length clamping behaviour it pins down is therefore tested as before, and the other cases stay as they are.